Many script adaptor files each carry their own private copy of the optional-text-argument helper, and the copies disagree. Some follow a by-reference argument and check the argument count; others do neither. Every adaptor should read optional text arguments the same way, from one shared place.

Today each adaptor file defines its own `text_arg` in an anonymous namespace, in two forms. The fuller form returns "" when `a.count() < i`, otherwise takes `a[i].deref()` and returns its string or an empty string. The short form only tests `a[i].is_string()` on the raw slot. So a string passed by reference to, say, `OP_FAC`, `NOMM_ALL` or `INC_EXPORT` probably reaches the native function as "", while the same call into `FAC_MODEL` or `TRAN_VALID` gets the text. Fixing each copy in place would leave the duplication that caused the drift, so I want one helper, `opt_text`, in a shared header in the xbase layer.

That helper should keep the fuller behaviour: an empty string for a missing argument, dereferencing, and an empty string for any non-string value. Every adaptor then drops its local copy, includes the shared header and calls `opt_text`, including the pick-argument builders and the extra trailing text arguments. The argument index stays 1-based. A test should cover a string passed by value, the same string passed by reference, an omitted argument past `count()`, and a numeric argument in a text slot.